A beam file whose numbers a person has wrapped onto a second line, or that starts with an empty line, counts as broken today. Only line 1 is read, so the reader and the copy back treat such a file as unreadable even though every number is there. These hand edits should be accepted: the fields are read wherever the line breaks fall, and the copy back carries the whole record. The beam name stays a single line. The shared test forms should cover these layouts, so that every test that runs over them checks the new cases too.

Today each form in kBeamFileForms says only what follows line 1: trailing blanks and a line end. WriteCommittedBeamFilesIn reads line 1 of each committed file and writes it back as line plus trailingBlanks plus lineEnd. CopiedBeamLine gives the expected copy, which is that line with its blanks and an LF. All of this assumes the record is one line. The reader's BeamFileLine makes the same assumption, and that is why a wrapped definition, or one that follows an empty line, fails today. The reader is moving to a record that runs from the start of the file through the line that holds the last expected token, with those lines joined by LFs. The name keeps its field count of 0, so it is still line 1 only. The test forms have to describe files of that shape.

I will give each form two more parts: before, which is text ahead of the numbers, and fieldBreak, which replaces the run of blanks between the first two fields. The existing forms keep "   " there, so what they write does not change. The new forms are these: numbers split by a bare "\n"; numbers split by "  \r\n  " with no final line end, which also leaves trailing blanks on the first line and leading blanks on the second; and an empty CR LF line before the numbers. A helper, BeamFileIn, builds a file's content from its base, its line and the form. For kBeamNameBase it ignores before and fieldBreak, because a name is a line and its inner blanks are part of it. For numbers it finds the first blank and replaces the run of blanks that starts there with fieldBreak. That needs a line that contains a blank. Every committed definition and result line in these tests has several fields, so that holds, but I should keep it in mind if a one-field line ever appears.

The expected copy now comes from the same content. I take BeamFileIn's output, strip every CR and add an LF unless one is already there. This matches the reader's record as the copy back writes it: the lines as they stand, LF-joined, with one LF after them. It also means the empty leading line shows up in the copy as a bare "\n". I could write out each expected copy by hand per form, but deriving it keeps the writer and the expectation from drifting apart as forms are added.

Callers have to pass the base. The assume-T0, layer-save, layer-activation and beam-files tests switch from CopiedBeamLine to CopiedBeamRecord with kBeamDefinitionBase, kBeamResultBase or kBeamNameBase. WriteCommittedBeamFilesIn already has base in its loop. In the broken-file table, "not on line 1" and "over two lines" are now sound, so they go. In their place goes a wrapped record with one field too many, so that a wrap is never a way to hide an extra token.

The tests should pin three things. First, every form is read field by field from both the committed and the staged copies. Second, the staged file equals the derived record exactly, including preserved inner blanks and LF-only line ends. Third, the name file ignores the numeric layout.